The install tests each carry their own copy of a small helper that makes a one-byte file together with its folders. The database-file test and the desktop-entry test hold identical copies. Keep a single shared version next to the environment-variable helper, so a fix or better failure message lands everywhere at once.

Right now the database-file test and the desktop-entry test each define `touch` in an anonymous namespace. It creates the parent folders, opens the file for writing with `ASSERT_TRUE`, and writes "x". Both copies are the same. All of these tests already include `scopedenv.h` for `ScopedEnv`, so that header is the obvious shared home. I'll rename it to `installtest.h`, since it will now hold more than environment handling, and update the include in every test that uses it, including the --help/--version test. Any other includer still needs a check.

Because a header is included in several translation units, `touch` has to be `inline`, and the header needs to pull in `QDir`, `QFile`, `QFileInfo` and gtest itself. `ASSERT_TRUE` only works in a void function, and `touch` stays void. While moving it I'll stream the path into the assertion message so a failed open says which file it was. `QPair` looks unused, so it can go. Behaviour stays the same otherwise, so the existing tests pinning the database lookup and the desktop entry are the check.